The migration summary lumps everything into one "problems" list. Values the target could not take sit alongside keys, indexes and checks that were left out, and now alongside renamed duplicate columns. Any of these flags a problem and sets exit status 1. Users need to tell real data loss apart from notes about the schema. Only failures, dropped values, differences and cancellation should make the run count as unclean.

Today `TableOutcome` has a single `problems` vector. `migrateTable` seeds it with `s.planNotes`, which holds constraints and indexes left out, and now also lines like "field N is named X like an earlier one: its column is X_2" from the new duplicate-name handling in `columnsOf`. `exitStatus()` is documented to return 0 only when there is "no problem". So a table that loads every value would still fail the run just because a key was skipped or a column was renamed. I add a separate `notes` vector for those lines. `problems` shrinks to values stored as NULL. The `exitStatus` comment now lists exactly what gives 1: a failed table, an untaken value, a difference, or a cancelled run.

The assignment in `migrateTable` moves to `out.notes`. Lines from `dropTable` about foreign keys of other tables that went with the drop probably belong in notes too. I still need to check how `exitStatus()` and `text()` are implemented, so that notes print but do not count. A test should load a table with a duplicate field name and a skipped index, then expect exit 0 and the notes to appear in the text.